The save-login question ("Remember My Credentials") comes up as soon as the player submits the login form, before the site has said whether it accepts the name and password. A mistyped password can therefore be offered for saving, and the question often sits open while the game has already moved on. The question should wait until the site has taken the login. It should also offer a plain way to decline saving, and closing it with Esc or the title bar should never save anything. Once one login is saved, later accepted logins should be saved without asking.

Today `submitLogin` opens the first-use prompt straight away. Answering "Continue without Primary Password" or "Set Primary Password" only arms the session: `isLoginSavePending()` turns true, and the login is written later through `storePendingLogin(GameName)`. The dialog tests check exactly that: `firstUsePrompt` compares `isLoginSavePending()` with an `armed` column. `setEnterChangeRemoveReset` calls `storePendingLogin` by hand to get "bob" saved. After the first save, the second half of `firstUsePrompt` clears the pending flag and checks that a new submit only arms the session again.

The trouble is the order. The question comes before the site has answered, so a login the site turns down still gets asked about. The flow test's old comment admits the site usually reaches its internal start page while the question is still open. I want the session to hold the submitted login until the page address shows the site took it. That means an internal page of the same site, on the same page that submitted. Only then should it ask, or save directly once a login already exists. I could keep asking on submit and throw the answer away on refusal, but the player would still be asked about a password that does not work. Tying the prompt to the site's answer avoids that, and it also drops the separate manual store step.

The dialog tests must follow that order. After `submitLogin` I wait a short moment and check that nothing was asked. Then `pageAddressChanged(internalGamePage())` is what makes the prompt appear. Because the save now happens right after the answer, `armed` no longer describes anything. It becomes `saved`, and the test checks the stored logins instead. When a primary password was set, the logins sit under it, so I read them with `storedLoginsUnder("p")`. Otherwise I use `storedLogins()`. In every case the session should hold no pending login afterwards, so I check `hasPendingLogin()` is false. In `setEnterChangeRemoveReset` the pending check moves to just after the submit, before the page change that triggers the prompt and the save.

Refusing needs to be explicit. I add a "Don't Save" button and rows for it, for Esc, and for closing the window. None of them saves, and none records a funnel step. "Set Primary Password" followed by Cancel also saves nothing and keeps its two opt-out steps. The handler collects every button's text, so the test can show that "Don't Save" is really there. `clickButton` is wrapped in `QVERIFY`, so a renamed button fails loudly instead of timing out somewhere else.

A new side effect needs care. Without a system credential store, the first save leads to a one-time note that the key lives in the settings file. In these dialog tests that note would be caught by the `ModalAnswerer` meant for the prompt. So each store here calls `setUnprotectedKeyNoteShown()` first, and the flow test checks the note on its own. The "nothing opens" answerer in the second half gets a bounded wait, probably so a missing dialog costs a second rather than the default timeout.

The tests should pin down several things: no prompt before the site answers, and the prompt once it does. The title stays "Remember My Credentials", the decline button is present, and nothing is left pending. What is stored should match each choice, and the funnel steps should match. Once "dave" is stored and the store unlocked, "erin" is saved with no dialog after the page change. After `refreshFromStore()`, she is the last entry in `logins()`.